Reading a user in full (its kind, lists, password and linked profile) and writing one back are done inside the users panel code, tangled with panel state and wait handling. The storage rules, including "a user left without its password or profile link is deleted", can only run through the panel and cannot be reused or tested alone. These operations should be storage-level, callable without the panel, with the panel's behaviour unchanged.

Today `load_user` fills `UsersPanel` fields directly. It finds the user, copies the class name, reads the profile link, calls `drop_missing_profile` mid-load, then loads the lists and, for kinds that have one, the password. `users_save` calls `save_attribute_lists`, then writes the password and link in separate `while_waiting` calls, and on a failure deletes the object with `db_delete`. The storage sequence depends on panel state, so nothing else can read or save a user whole.

I'll add a plain struct holding kind, record, password and profile, with a read function that fills it and a save function that takes the record, kind, password and profile. The read first frees and zeroes the record, resets the password and profile, and returns early with nothing loaded for an unknown kind. `show_user` reads into a zeroed local, copies the fields into the panel, which takes over the record, and wipes the local password. `drop_missing_profile` is UI-side, so it stays in the panel and now runs after a successful load instead of between the link and the lists. `users_save` then makes one `while_waiting` call. The header gains the attribute-list, dictionary and profile-link includes, so this file drops its own include of the profile-link header.

Edge cases: a failing list save returns without deleting anything. A failing password or link write deletes the object and returns that failure, not the delete's result. Tests should pin these down, plus an unknown name giving `USER_KIND_UNKNOWN` with an empty record, and `attribute_record_free` on a zeroed record probably needs a check.